When the bar docks to a screen edge, it can show before the window manager has acted on the changed work area. It then sits in the wrong place or over other windows. The bar should appear only once it lies in its final place. The saved desktop work area should still be what the bar gives back when it quits.

Today RestoreWorkArea reads the stored WorkArea rectangle from the ini file. Any key that is missing falls back to AppSettings.SavedWorkArea. It then pushes the result straight to the platform through SetWorkArea, which forwards to CurrentPlatform().SetWorkArea. So whoever calls it changes the desktop at once and without waiting. The bar's docking is moving to a dock object that reserves the strip itself, and the window manager answers in its own time. A free function that sets the work area on the side would fight that object. The better split is for this file only to say what the saved rectangle is, so I turn it into SavedWorkArea, which returns the PixelRect. SetWorkArea goes away entirely.

The header comment should say that this is the desktop as it was before the bar took its strip. GetWorkArea stays as the way to read the platform. The tests change with it. The two restore tests now check the returned rectangle instead of fake->WorkAreaSets: the stored keys must win, and missing keys must come from the startup capture. The platform test keeps only the GetWorkArea check. Any caller of RestoreWorkArea or SetWorkArea, probably in the bar's unload path, still needs a look so it hands the rectangle to the dock.